The uninstall-file removal helpers misreport failures. Given an identifier from a database that is not a single file name (empty, ".", "..", or one containing a slash), they refuse to touch anything, which is right, but still report success. The installer-related files removal reports nothing at all, so a caller cannot tell a finished removal from one that could not run because the app has no bundled removal list. Refusals and missing lists should count as failures so a run's outcome is honest. A pair the list does not hold should still count as done, since there is nothing to remove.

Right now `removeUninstallJSandDB` and `removeUninstallAppDBandAlias` check that the identifier is a single file name. When it is not, they log "is not a single file name" and return true. The guard works: the keep files under the Uninstall folder survive. But the return value says the uninstall files were dealt with when they were left in place. `removeInstallerRelatedFiles(name, pair)` returns nothing. So a caller gets the same silence whether the pseudo product's leaves were removed or whether there was no bundled list to read. The only hint is that the log stops after "Removing installer related files for ...".

This matters because the rest of the engine is moving toward each run tracking what it did and what it could not settle. The other test files now build a `krvt::RunLedger` where they used to open a `krvt::DatabaseRun` scope and ask the global `middleGenerationsKnown()`. The ledger answers the same question through `settled(FactSource::UninstallOrder)` and `unsettledFacts({Generation::Middle})`. The controller now creates one ledger per selected entry and passes it to `cleanSVM`, `cleanKVQ`, `cleanRUZ`, `cleanFromVorn` and the pdb/ZTdb clean-ups. `removeInstallerRelatedFiles` decides whether installer files stay based on those same run facts, so it needs the ledger passed in rather than reading process-wide state. Since it is changing anyway, it should also return a bool, so a failure can move up to the caller instead of being lost.

Another option is to keep returning true for bad identifiers on the grounds that refusing is the correct behaviour. I don't like that. The uninstall files for that product really do remain, and a caller summing up the run would report everything as clean. Returning false while still refusing and logging keeps the guard in place and makes the result accurate. Callers of these two functions probably need checking, to confirm none of them treated false as a reason to retry or escalate in a way that now fires on bad identifiers.

For `removeInstallerRelatedFiles` I need to set out the cases. With a bundled list holding the pair, it logs the pseudo product's removal and returns true. With a list that does not hold the pair, nothing is owed, so it returns true and the log keeps its single opening line. With no bundled list at all, the log is again exactly one line, but the call returns false, because the removal could not be decided. The two single-line cases look the same in the log and differ only in the return value. That difference is why the test needs the return value.

The tests in this file should pin all of that down. For each of "", ".", "..", "../x" and "a/b", both uninstall helpers must now return false, still log "is not a single file name", and still leave every keep file in place. I'll update the comment above that test so it says the rejection is a failure. In the pseudo-product test, one ledger is shared across both calls, and both must return true with the existing log expectations. In `WithoutABundledListNothingIsRemoved`, the call must return false and the log must still be one line. I keep the exact message texts as they are, so the change touches only the return values and the parameter.

Elsewhere, the middle-generation test that calls `removeInstallerRelatedFiles` needs a ledger and should expect true there. Every other call site of these functions in the engine has to be updated for the new signature. Each one also has to decide what to do with the result, probably logging it or adding it to the entry's overall outcome.